The block-list code, and the contacts code around it, still uses names that are hard to read. Functions are written in PascalCase, the session data module is called TDM with PascalCase fields such as BlockListText, BlockedUsers and MainClient, and the network client is TBBClient. None of this matches the camelCase, descriptive style the rest of our Qt codebase uses. Please bring the block-list helpers in line with the renamed session context and connection types, so that callers and tests read naturally. Behaviour must stay exactly the same, including case-insensitive matching and sending SetBList while connected.

The block-list source holds four free functions in korvex::contacts. BlockListNames splits CR LF text into non-empty names. IsBlocked has two overloads: one checks raw text and the other checks the data module's BlockListText. SetBlocked adds or removes a name in the BlockedUsers MemoryTable, ignoring case, rebuilds the text from the table, and sends "SetBList" when MainClient is active. LoadBlockList replaces both the table and the text. The logic is fine. The problem is naming. The module type is session::TDM, the connection is net/TBBClient.h, and every function, data-module field and method name is PascalCase, down to the MemoryTable methods Find, Append, Eof and so on.

The session and net layers are being renamed together: TDM becomes ClientContext, MainClient becomes connection, the header becomes net/FramedConnection.h, and MemoryTable's methods move to camelCase. This file has to follow those renames or it won't compile. I also want its own exported functions renamed to setBlocked, isBlocked, loadBlockList and blockListNames, so they match the rest of the contacts API. askBlock, isContact and dotIcon get the same treatment. A compatibility layer of old-name wrappers is an option, but the header is small and every caller changes at once anyway, so keeping two spellings would only spread the inconsistency.

The rename has to preserve some behaviour exactly. In setBlocked, the current row is remembered through eof() and value("Name") before the text is rebuilt, and locate() restores it afterwards. The add branch still refuses empty names and names already listed under any case. The remove branch still ignores names that aren't listed. Per the header comment, SetBList is still sent even when nothing changed, and the guard still checks that the connection pointer exists and that active() is true before calling sendCmd. loadBlockList still clears the table first and skips duplicate names ignoring case. I'm only changing spellings here, not conditions.

Other places need updating too. The header declarations and the header comment that mentions the table and text fields. UiHelpers, where askBlock and askUnblock call setBlocked. The test file, which also uses columnValues in place of Column and TypingNotices::statusText. Any other callers of the old names probably exist in the chat or contact windows, and I'll need to search for SetBlocked, IsBlocked and LoadBlockList across the project to catch them.

The existing tests already pin down the behaviour, so I'll keep their assertions and just respell them. Adding "BOB" after "Bob" must leave "Bob\r\ncarol\r\n". Matching must ignore case in both directions. An empty name is never blocked. Removing an unlisted name leaves the text unchanged. Removing every name leaves empty text and zero records. After loading a list with empty lines, the next change must keep every received name. These tests passing unchanged apart from spelling is the evidence that the rename changed nothing else.